The synthetic pan generator for stitching tests only renders frames at whole-pixel stage positions, so registration and matching are never tested against true stage offsets that include a fraction of a pixel. Frames should be renderable at fractional positions, with fractional ground truth, and the existing tests should keep building and passing.

Today frameAt takes a QPoint and copies an integer crop, and each frame's truth is a QPoint. I am widening frameAt to take a QPointF and resampling bilinearly when the position has a fraction. That choice breaks call sites like the featureless-frame test here, which passes a braced pair built from patch.x + 10 and patch.y + 10. Those are runtime ints, and turning them into QPointF's qreal coordinates inside braces is a narrowing conversion, so the call no longer compiles. Literal pairs such as {0, 0} are constant expressions and still convert without narrowing.

I could add a QPoint overload of frameAt, but a single QPointF signature keeps the generator simple. So I wrap the argument in an explicit QPoint, which converts implicitly to QPointF. The test's meaning stays the same: an integer position inside the uniform patch should still fail to register and leave nothing to match.